Calibration files are read too loosely. A coordinate field is taken as whatever number its text starts with. A degree written with a decimal comma, as tools in a Russian locale write it, such as "55,928000", becomes 55. That stretches the picture over tens of kilometres. A northing typed with letters O for zeros, "62OO000", becomes 62, and "6200000m" is accepted as if the unit were not there. Each number field should be read as a whole. A decimal comma should count as a decimal mark. Any field that is not entirely a number should make the line no point, instead of quietly producing a wrong calibration.

Today both calibration parsers go through a local `Atof`. It skips leading blanks and a sign, then lets `std::from_chars` take the longest numeric prefix, with 0 when there is none. `ParseFourFields` hands it the start of the squeezed line and pointers one past each of its first three blanks, so each read simply stops at the first non-digit. `ParseMapPoint` first rejects fields 2, 3, 6 and 9 whose first character is not a digit, sign or dot. After that it also reads fields 2, 3, 6, 7, 9 and 10 by prefix. The trouble is the prefix rule. "55,928000" gives 55, "62OO000" gives 62 and "6200000m" gives 6200000, and each of these becomes a plausible-looking point that spoils the frame.

The fix is to read each field as a whole and fail the line when any field does not parse completely. A typed-number reader is the right place for this. I want `ReadTypedNumber` taking a `string_view` and returning success, and it should accept a comma as the decimal mark. With that, the local `Atof` goes away entirely. I considered keeping `Atof` and checking that the remainder after the number is empty. That would still not give the comma its meaning, and the same rule belongs with whatever other typed input the project reads. `ReadTypedNumber`'s handling of overflow such as "1e999", signs and surrounding blanks still needs a look. The existing "1e999" case must keep ending in kTooFewPoints.

For the four-field form, I slice the squeezed line between blanks. Field k runs from one past the previous blank up to `blanks[k]`. The fourth field ends at `blanks[3]` when there is a fifth field and at the line's end otherwise, so a trailing fifth field is still ignored as before. I keep the existing rule of three or four blanks. A line separated only by commas, like "0,0,6200000,7500000", has no blanks and still fails on the blank count before any number is read.

In the map-point form the first-character check turns into a whole-field read over the same six fields. The minute fields keep their special case: when blank, judged by `FirstChar` returning 0, they stay 0 and are skipped, as they read 0 before. Non-blank minutes now have to be whole numbers too. That is stricter than before, but it is what the task asks. The hemisphere handling after the reads does not change: S negates latitude and W maps a non-zero longitude to 360 minus it. In this format the comma separates fields, so a decimal comma here splits a value into two fields rather than being read. The whole-field reads then reject the shifted values instead of taking their prefixes.

Nothing else in this file should need to change beyond the new include. The behaviour change reaches every caller of these parsers, so the calibration tests are where it should be pinned. Other tests that relied on prefix leniency, such as trailing junk after a number, probably need checking.

The tests should show three things. A ".lnk" whose degrees use decimal commas must open with two points, and its pixel size and all six frame terms must match the same file written with dots. The pixel size must also be well under a metre for 400 pixels over roughly 200 m. "62OO000" and "6200000m" in a Gauss–Krüger line must each leave too few points, with the message about needing two points. The existing comma-separated, overflow and long-line cases must keep their results.